Converting a Modified Julian Date to a calendar date shows up on the hot path of time decoding for TDT, TOT and EIT sections. Today every call runs the full proleptic Gregorian calculation, with 400-year eras and several divisions, even though broadcast dates fall in a narrow window. Conversion should be cheaper for every date a 16-bit MJD can carry, including dates on either side of the 2038 wrap. It must stay exact day for day, and it must stay correct outside that window, including across 2100, which is not a leap year.

`MjdToDate` counts days from 1 March of year 0. It splits them into 400-year eras, then years of the era, then a day of the year counted from March, and derives month and day arithmetically. That is exact everywhere, but it is more work than most inputs need. Between 1 March 1900 and 28 February 2100 the century exceptions never come into play: 2000 is a leap year and 1900 and 2100 sit at the edges. So inside that window every fourth year is a leap year. The year becomes (4d+3)/1461 over days since MJD 15079. The day of that March-based year is d minus 1461y/4. Month and day can come from a 366-entry table built at compile time with the same March formula already used, packed as month<<8|day. A month of 1 or 2 belongs to the next calendar year, so the year gets one added in that case.

I keep the existing era calculation as the fallback rather than replacing it. MJDs below the window still reach it, because the unsigned subtraction wraps and fails the range check. MJDs from 1 March 2100 onward also still reach it. The window is 73049 days long, so MJD 15079+73048 = 88127 is the last date inside it, 28 February 2100. Every 16-bit MJD lies well inside. I could make the table span 400 years instead, but the four-year cycle needs no era division and needs only one small table.

The test should sweep every day from the start of the window to ten years past its end against the civil reference. It should also pin 88127 to 2100-02-28 and 88128 to 2100-03-01. While I am in this file, the undefined-time check in `DecodeMjdUtc` can compare the first four bytes at once with `Get32` instead of byte by byte. Any byte order gives all ones for 0xFF bytes, but I need to confirm that `Get32` is reachable from this file.